The converter dialog's template (caption, size in dialog units, and controls in tab order) lives in a header that uses Qt's QRect and QSize. The only consumer that can read it is therefore the Qt dialog. We want a Windows dialog alongside it, and it should show exactly the same layout. Today the numbers could only be copied by hand, and a copy drifts. The template should be expressed without any toolkit's types and should come from one definition of the layout. Every dialog, and any resource the Windows build needs, then reads the same numbers.

Right now the template header includes QRect and QSize. It writes kConverterSizeUnits as a QSize of 228 by 102, and each TemplateControl carries a QRect. The rows are spelled out inline: "Go" as the default button, "Cancel", the two path edits, the "..." browse button, two labels, the status edit, the "Flip Faces" check box and the picture. The caption "Tessaline" is a string literal here. Nothing else can reuse these values without pulling in Qt. A resource script can't read them at all, because it can't parse constexpr C++.

I'll move the numbers into a plain layout header, included here as app/converter_layout.h. It supplies CONVERTER_CAPTION, CONVERTER_WIDTH and CONVERTER_HEIGHT, plus an X-macro CONVERTER_CONTROLS that takes a row macro with id, kind, text, x, y, width and height. I use macros rather than a constexpr table because a preprocessor-only consumer such as a resource compiler can probably expand them, and the same list can then be fanned out per consumer. This header defines a local TESSALINE_TEMPLATE_ROW to build TemplateControl entries, prefixing ControlKind:: to the kind token, and undefines it at once. The Qt types give way to two small aggregates, UnitRect and UnitSize. The kind argument must therefore be a bare enumerator name. The layout header also has to provide the control IDs it uses (IDOK, IDC_INPUT and so on), since the direct include of control_ids.h goes away. I still need to check that it does.

The dialog code that used QRect accessors has to change with it. A ToRect helper converts a UnitRect to a QRect, so NextControlToTheRight keeps its inclusive top()/bottom() same-row test. setFixedSize builds a QSize from the two fields. A test should pin down that the table is unchanged: the same ten rows in the same tab order with the same rectangles, the size 228 by 102 and the caption. It should also check that the Qt dialog's pixel geometry matches what it produced before.